Messages for a failed run are supposed to name the file and the line at fault. In some cases they don't. When the deck itself runs out, the message reads "after line 3 of React.tmp" even though it already begins with "React.tmp:", so the name appears twice.

Several behaviours have no tests at all:
- a record copied into a scratch unit must keep pointing at its source line;
- quoted field text must stay readable when it holds control bytes or is very long;
- buffered output must reach the disk in full;
- an output name that is a directory must be refused with a clear message.

These need pinning down so a user or a batch script can act on a failure.

Today, when `RecordUnit::read` hits the end of a unit, it builds "name: end of file reached during a read". If the last record's origin is known, it then appends "(after line N of FILE)". For a unit read straight from a file, the origin file is the unit's own name, which produces the doubled "React.tmp: … (after line 3 of React.tmp)". I'll keep " of FILE" only when the origin file differs from `name_`. The case that needs it is a scratch unit such as a card group, whose records were copied from elsewhere. The test for the deck then expects just "(after line 3)".

The copying case needs its own test. I'll read three records from a deck built with mixed CR LF and LF endings, then write the third into a group together with `deck.origin()`, and add a record made on the spot. Reading the copied record with "8X,I2" has to fail as "React.tmp, line 3: cannot convert "1x" to an integer". That naming has to come from the copied origin, not from the group. The second record has no origin, so `where()` should fall back to "React.tmp card group, record 2". Reading past the end of the group gives the bare end-of-file message, with no parenthesis, because the last record's origin is unknown.

The quoting helper appears in every conversion message, and its behaviour is currently pinned only indirectly. The field code now calls it as `recordio::quoted`, so the test can reach it under that name. I'll test it with a table of cases:
- control bytes, including NUL, tab and DEL, become \xNN in upper-case hex;
- UTF-8 and backslashes pass through untouched;
- text of exactly 80 bytes is quoted whole;
- 81 bytes are cut to 80 followed by "...";
- a cut that would fall inside the two bytes of an e-acute backs off to 79 bytes rather than leave half a character.

That last case is the easiest to get wrong.

For `FileSink` I want to pin down buffering from the outside. I'll use records of 998 bytes, which come to 1000 with CR LF, and write one more than fits in `FileSink::kBufferSize`. After that, exactly one full buffer's worth should be on disk. Then I'll add a short record and let the sink go out of scope without calling close. The file must then hold everything, including the final "last\r\n". That catches a destructor that drops the tail.

I'll also test an output name that is an existing directory. It should be refused with "<path>: not a regular file (a directory)" rather than some lower-level failure. Whether the sink checks this before or after opening still needs a look. Because the name is built with `string()` of the path, the test stays independent of the temp location.